When a watched write gets no reply from the server, the outcome it reports carries a hand-made reason and error that differ from those of any other command left without its reply. The same failure should read the same everywhere, so users and callers see one consistent code and text.

Today runWatchedWrite, when the batch is not answered, builds its own reason: the I/O error, or "no reply from the server" if that is empty. It then returns either WriteOutcome::outcomeUnknown directly or a refusal passed through stoppedBeforeSending. WriteOutcome::ofReply repeats the same logic for a no-reply DerazReply, and the transaction judge needs it too. So I am giving WriteOutcome one way to make a no-reply outcome, noReply(error, outcomeUnknown). It takes its code and text from derazReplyError applied to DerazReply::noReply, so all three places agree with how an unanswered command is described elsewhere.

In runWatchedWrite I now send both kinds through stoppedBeforeSending. I still need to check that stoppedBeforeSending leaves an OutcomeUnknown untouched, or handles it correctly with nothingDone. A test should pin down that an unanswered batch yields Refused, or OutcomeUnknown when the client reports it, with the same reason a lone unanswered command gets, including when ioError is empty.